The test double for user prompts can show messages and pick files, but it cannot stand in for a yes/no/discard-style confirmation question. Tests of flows that ask the user to confirm (for example, before discarding unsaved work) need to record each question and return a chosen answer.

FakePrompts overrides Message to record text in messages and ChooseFile to record requests and hand back queued files. I am adding a confirmation question to the Prompts interface; it takes a parent widget, the text and a set of QMessageBox::StandardButtons and returns the chosen StandardButton. The fake must override it, or the class turns abstract (if the base declares it pure) and no test can exercise code that asks the user. Other implementations of Prompts probably need the same method; that still needs a look.

The fake follows the existing pattern: it stores each question's text in a questions list so tests can check what was asked and how often. It returns one configurable answer field, not a queue like files. A single answer covers most tests and keeps the fake simple. Discard is the default, so a test that does not care continues past the question. Tests should check both the recorded question and the behaviour when the answer is set to something like Cancel.